When the JSON reader is given many lines of transactions, it hands each transaction to the visitor the moment it is read, so reading and visiting keep alternating one transaction at a time. When the caller's views stay valid past a single value, reading should instead run ahead over a few transactions and then visit them together. That keeps each side's code hot in the cache. The visitor must still see exactly what it sees today: every transaction as if read alone, in order, with all transactions before a bad line delivered before its error, and nothing after the visitor asks to stop.

Right now every top-level value is read into slot 0. That covers a bare object in `read`, each element of a top-level array, and the object under an RPC `result`. Only a block spreads out, putting its entries into slots 0 onward through `read_block_entries` and handing them over once its `blockTime` is known. `read_object` also takes a block entry's `position` straight from its slot number. That works only because block entries always begin at slot 0.

To read ahead, I want each finished non-block transaction to stay in its slot, and the next one to go into the slot after it. The kept ones then occupy the low slots and the reader works just above them. So every place that now passes 0 should pass `kept_`, the number held back. That means `read`'s object and array paths, `read_result`, and the log-line reader in the other file. A block read while some are held must also start its entries at `kept_`. So `read_block_entries` takes a `first` slot, and the handover loop at the end of `read_object` has to index `slots_[slot + i]` rather than `slots_[i]`.

That breaks the slot-derived position, because a block's first entry could now sit in slot 3. I'll have `read_object` always reset `position`. Then, once an entry reads cleanly, `read_block_entries` writes the entry's index within the block, taken from `count` before it is incremented. Setting it after the read is safe because `view_` still points at that entry's view, and an entry inside a block is handed over only at the block's end. A cheaper option would be subtracting `first` inside `read_object`, but that spreads block knowledge across more places. The count in `read_block_entries` already is the index.

The decision to hold a transaction back belongs in `finish_transaction`. A transaction is held only if the caller says its views last and it was read into exactly slot `kept_`. Otherwise it is handed over right away. Once there are eight, all of them go out together. `hand_over` has to flush the held ones first, so that a block's entries or an escaped line that can't be held still arrive after the earlier transactions. A stop during that flush sets `stopped_` and drops the rest. The owner of the reader also needs a way to flush at the end of input or before reporting a bad line, and a way to forget what was held when a read is abandoned.

One side effect needs care. The spare inner-instruction vectors were a single pool shared by all slots. With several slots alive at once, a pool keyed to the reader would mix storage between transactions that are still pending, so the spares should move into each slot. That is probably a small gain anyway, since each slot sees similar transactions. Whether error copies and the copied last line correctly refuse to be held, through `lasting_`, still needs a look in the caller.

The test I want builds random texts mixing plain transaction lines, RPC responses, arrays with nulls, escaped strings, blocks, log-line strings, a bad line, and a stop. It checks that the visitor sees exactly what a second reader produces when it reads each value alone. That includes slots, positions within blocks, inner instructions, the transactions before a bad line arriving before its error, and none arriving after a stop.